At short animation intervals the timer still wakes the process about once per tick, so at 1 ms it wakes around a thousand times a second, while the screen shows only one picture per display frame. It should wake no more often than the display refreshes and still make every step that is due. The frame length should follow the display's real refresh rate rather than an assumed 60 Hz. A click on the track boxes, Neu or the frame of reference must affect only the steps after the click.

Today AnimationTimer asks its starter for a precise Qt timer at the interval itself. Each timer event counts how many ticks the clock says are due since startedNs_, and it emits at most a fixed FrameNs worth of them, and at least one. That cap handles late wakes. But below a frame's interval the system timer still fires once per tick. The process wakes far more often than the screen can show, and the cap assumes a 60 Hz display.

My plan is to keep a per-tick wake only for the first tick after a change and for intervals of at least a frame. Below a frame I switch to a second timer from a frame starter that wakes once a frame, and paced_ records that mode. Each wake delivers every tick due by then. The frame length comes from an injected FrameRate function, which the form takes from the client area's pacer. If the frame timer is refused, I fall back to the per-tick timer.

Batching creates a timing problem. Steps that were due before a click would now run after it, using the new settings. So deliverDue() flushes pending ticks first, and the form keeps the settings applied at each step: the reference frame and the two track flags. The checkbox handlers, MMneuClick and RGBezugssystemClick call it before changing anything. Stop should also deliver what was due. FramePacer must queue its flush so that all steps from one wake are painted together.

Tests should pin down the steps delivered per wake and the periods requested from the system. They should also cover Stop, the refused frame timer, and steps due before a click.